When the app is built with the updater plugin but without the process plugin, installing an update can replace the running executable before anything has recorded where the current binary lives. A later step that needs the executable's path, such as restarting into the new version, may then resolve the wrong file or fail. The updater should record the running executable's path as soon as it is created, before any update can touch the file on disk.

Right now `make_updater()` with no config only builds an `UpdaterPlugin` with a null service. The path of the running binary is captured only in `ProcessPlugin`'s constructor, which calls `executable_path()` and discards the result. That suggests `executable_path()` caches its value on first call. The trouble is the updater alone: if only it is registered, the first call to `executable_path()` may come after the archive has been unpacked over the binary, so the recorded path is read too late. The simplest fix is the same trick the process plugin uses. I call `executable_path()` once at the top of `make_updater()` and ignore the result. I also add a matching comment to both call sites so the reason for a bare, discarded call is clear. I could move the capture into the service or into download/install, but plugin construction is the earliest point I control, and it matches the existing pattern. I still need to check whether the config overload of `make_updater`, which goes through `make_service`, already captures the path there or also needs the call.

While I'm in this file I reflow a lambda and a reject call to match the formatter; the behaviour stays the same. A test should pin down that after constructing only the updater plugin and then replacing the binary, `executable_path()` still returns the original path.